The calibration run claims the regulator for itself by setting a plain yes/no pause flag on the regulator and clearing it again. Other code can reset that same flag. Connecting resets it, for example, and the run clears it on abort or at its start even when it never set it. So one party can end another's pause without knowing it. The run also stops and restarts the poll timer directly around the regulator restart, which bypasses the poll cycle that the link now owns. The run's pause should belong to the run, be released only by it, and leave other pauses and the poll's own state alone.

Today the run writes f->ZAVAbfragePause = true when it reaches the last set point, again in step 10, and in the restart pause of KalibrierTimeout. It writes false in step 1, step 12, at the end of the run, at the end of a timed-out restart, and in Abbrechen whenever ZAVTeil is set. The poll tick reads that one bool. Nothing records who set it, so a false from anywhere ends every pause. Step 10 also reaches for f->TimerZAVDatenabfrage.stop() once the restart is queued, and step 12 calls start() on it.

The poll has now moved into the link's cycle, reached through f->ZAVAbfrage. That cycle hands out pauses as held objects from pausieren(), and it offers anhalten and fortsetzen for halting and resuming the cycle itself. I want the run to keep its pause in a member, m_abfragePause, of type Abfragezyklus::Pause. Every place that set the flag to true should take that pause, and every place that set it to false should call freigeben() on it. Then a release from the run can only end the run's own pause. Someone else connecting or pausing no longer cancels the run's hold. Tests and other procedures can keep pauses of their own independently.

The run pauses in several places, and step 9 leads straight into step 10, which pauses again. Assigning a fresh pause over a held one would drop and retake the hold, and might briefly let a pass slip in. So I route these through a small helper, AbfragePausieren(f), that asks for a pause only when haelt() says none is held. Releasing should be harmless when nothing is held. Abbrechen and step 1 then need no guard, and the old null check on ZAVTeil in Abbrechen can go, because releasing does not touch the regulator. I still need to confirm in the Pause type that freigeben on an empty pause is a no-op, and that destroying the run object releases a held pause.

For the restart I replace the direct timer calls with f->ZAVAbfrage->anhalten() in step 10's follow-up and fortsetzen() in step 12. I don't use stoppen, which the regulator uses when a link ends. Halting is probably the right fit because the link stays up across the regulator's reboot and the cycle should pick up again afterwards. Step 12 releases the pause before resuming, as it cleared the flag before starting the timer. The check in step 10 on f->ZAVAnfragen->durchgangLaeuft() stays as it is.

Outside this file the header needs the member and the helper declaration. It also needs the Abfragezyklus include and a forward declaration of TZAVTeil. The regulator has to expose ZAVAbfrage, and ZAVVerbinden stops resetting the old flag. The flag itself probably goes away, so I need a project-wide look for any remaining readers or writers of ZAVAbfragePause.

A test should cover several behaviours. While the run holds its pause, a poll tick sends nothing. Releasing a pause someone else holds, or reconnecting, must not let ticks through during the run. Abbrechen must end the run's pause, and so must a timed-out restart. After step 12 the poll must run again. It is also worth checking that pausing in step 9 and again in step 10 leaves one hold, so that a single release resumes polling.